The replacement test that checks how added area is counted, each pixel once through the first related group member, never covers a slot whose press window is offset from the sample's. In the existing case with the unrelated root, slot 2 is reached from slot 1 only by chaining slot 1's link to the root with the root's link to slot 2. Because slot 1 sits at the sample's position, composing those transforms in the wrong order goes unnoticed. I want a case with slot 1's window moved right, so that only the correct order gives the expected result. Added-area decisions depend on it.

The table in AddedAreaCountsEachPixelOnceThroughTheFirstRelatedGroupMember builds up to three slots with Press, gives each a valid mask (top 10 rows, left 48 columns, or top 84 rows), and checks the added area the new sample brings. The last case, where slot 0 is the unrelated root and slot 1 reaches unrelated slot 2 through it, expects 20. The comment works that out: 1872 px, 20.3 %. It also notes that the half turn alone would leave 2 % and the shift alone 29 %, so both links matter. Every slot is pressed at the same window position, though. Slot 1's own mapping to the sample is then the identity, and it makes no difference whether the sample-to-slot-1 step is applied before or after the chain through the root.

To expose the order, slot 1 needs a nontrivial offset of its own. I am adding a right1 field to the case struct, defaulting to 0, and passing it to Press only for slot 1, in the argument I take to be the window's horizontal position. Existing cases keep 0 everywhere, so their setup does not change. A new case reuses the root-chain configuration, {kTop, kTop, kTop84} with shift2 set, but with right1 = 8.

I work the numbers out in the comment so the expectation is checkable by hand. With slot 1's window 8 columns further right, sample pixel (x, y) lies at (x - 8, y) in slot 1, so at (123 - x, 95 - y) in slot 2. Slot 2 then covers columns 28..95 of rows 12..95, which is 68 × 84 = 5712 px. Slot 1 covers columns 8..95 of the top 10 rows, which is 880 px. The two covered regions do not overlap, so the pixels left for the sample are 2624, or 28.5 %, and the case expects 28 in the field where the earlier case expects 20. Doing the half turn first and moving by the 8 columns afterwards would leave 13.9 %. That is far enough from 28.5 % that the wrong order cannot pass by accident, and it differs from the zero-offset 20.3 % too.

The test should pin down exactly that 28 % outcome with slot 1 offset, while the unchanged cases keep their earlier expectations. Whether the code under test already composes in this order still needs a look. If it does not, the new case will fail, which is the point.